Wallet journal downloads take any well-formed XML reply as a valid journal page. When the API returns a page with the wrong or unexpected content, the problem goes unnoticed. Each downloaded journal page should be checked against the expected journal layout, so that a bad page is reported as a download failure rather than imported.

Right now cEVEWalletJournals::pages builds a cWalletPages from the connection, the WJCount query type and a lambda that passes the XML to ParseXML. Nothing says what shape a journal page should have. The other importers (transactions, members, corp sheet, characters, balances, outposts, ref types, market orders, assets) are each getting a page description from the shared ImportPages header. The journal importer should follow the same pattern, so every fetch validates its page in one consistent way.

The plan is to include model/ImportPages.h and pass &tv::model::JournalPage as an extra argument to the cWalletPages constructor, right after the parse lambda. This matches how the transactions importer passes TransactionsPage. I still need to check that cWalletPages accepts this argument and hands it to the cache before fetching. A test should show that a reply missing the journal rowset fails the page rather than importing zero rows. It should also show that a proper journal page still parses and counts rows as before.